When the payer file (nevek1.dat) has a length that is not a whole number of 271-byte records, the program starts silently. This happens with a previous version's file, which is made of 237-byte records, or with a file whose last record is cut short. The list then shows something that is not the file's real content, or leaves bytes out, and nothing tells the user. At start-up the program should say this once, as a warning. For an old-format file, the warning should point to the "Régi adatbázis konvertálása" command. For a cut-off file, it should say how many trailing bytes are not listed. Either way, a start and exit that change nothing must leave both payer files exactly as they were.

At start-up, Form_Load reads the payer files' read error through nevekOlvasasiHiba. If it is non-empty, it shows the error as a critical "Hiba" message, and then lista->Beolvas() loads the list. A file that opens fine but whose size is not a multiple of NevekRekord::Length passes without comment. The start-up checks module already produces the message for damaged record files (serultFajlokUzenete), so a length check belongs there too. I'll add nevekHosszUzenete(folder). It asks fajlAdat for kNevekFile and returns empty when the file cannot be asked about or is not regular, because other messages already cover those cases. It also returns empty when the length divides evenly.

I want two distinct explanations. The conversion decides what counts as an old file: a whole number of RegiNevekRekord records and no whole number of current ones. I'll reuse that rule by including the conversion's header rather than writing 237 inline. The text then names the record count and the menu command. Every other length gets the "partial last record" wording with the remainder in bytes. Both begin with the same line giving the file name and length. In Form_Load I'll chain this as an else after the read-error branch, so a file that cannot be read is never reported twice. The call is guarded on platform_.messages and shown with title "Figyelem!" and MsgIcon::Exclamation. It is only a message and does nothing to the file, so nothing is rewritten at start or exit.

This has a knock-on effect. The existing DamagedFilesStillStart test expects no messages, but its fixture probably has a partial payer record, since the new check would speak there. That expectation becomes exactly one message ending in "nem jelenik meg a címzettek listájában."

The new test runs three cases in a loop. The first is a ten-record old file from regiNevekFajl(10), which is 2370 bytes, with the full conversion-pointing text. The second is two current records plus 100 junk bytes, 642 bytes in all, with the partial-record text. The third is a clean two-record file with no message. Each case asserts exactly one message with the right title and icon, or none. After close, it checks that both nevek1.dat and the kozlemenyek file are byte-identical to what was put.